Error messages in the VD3 conversion currently put file paths into Japanese text using the native path string. On Windows, a path with non-ASCII characters then comes out garbled or fails to convert. Users should see every path readably in UTF-8 in error messages.

Two error paths here build messages from paths with path::string(). One is in writeConverted, when the converted target cannot be written. The other is in convertVd3File, when the source cannot be removed after the target is already written. On Windows, string() converts to the active narrow code page, not UTF-8. The rest of each message is UTF-8 Japanese, so the result is mixed-encoding text. A path that the code page cannot represent may even throw.

I'll use the shared helper in data/utf8_path.h, utf8Of, in both places instead of string(). Calling u8string() at each site would repeat char8_t casting everywhere. The same swap is happening in file_io, atomic_writer, race_day, archive_scan and other files, so this file should match. Only the message text changes; the control flow stays as it is. A test should build a path with Japanese characters, force a write or remove failure, and check that the error message contains the name as valid UTF-8.